The "Achados" list is awkward to work with on large files and at common screen sizes. Sorting by a numeric column (line, record, field, CRZ, COO, declared, computed, difference, severity) is slow with a hundred thousand findings, and it should order by the number itself. At 1024 or 1366 pixels wide, the message sits off at the end of the row instead of being readable next to the place it refers to. And when the search or filter leaves fewer rows, the detail pane's previous/next buttons can still offer a step that no longer exists. All three should just work.

Today `FindingsFilter::lessThan` only does special work when `causeFirst_` is set. In that case format findings lead in either sort direction. Every other comparison goes to `QSortFilterProxyModel::lessThan`, which asks the source model for a QVariant on each side of each comparison. With a hundred thousand findings, sorting makes that many times n log n variants. Those variants are also whatever the display role returns. For declared and computed values, that is probably text formatted the way an auditor writes it, so ordering by it would not be numeric.

My fix is to read the key straight from the `Finding`. A small helper in an anonymous namespace maps a column to an optional 64-bit key. Severity becomes 0 for `Severity::Error` and 1 otherwise. Line, record type, field, CRZ and COO come from `f.place`. Declared, computed and `differenceOf(f.place)` come from there too, and an absent value becomes `numeric_limits<int64_t>::min()`, so missing values group at one end instead of scattering. Any other column returns nullopt, and only when both keys exist do I compare them. The message column and anything else therefore still fall back to the base comparison. I looked at adding a sort role to the model, but that still builds a QVariant per comparison, which is the cost I want to remove. I fetch both findings once at the top, and the cause-first check reuses them. That ordering check stays first and works exactly as before.

The layout part uses a shared helper for result tables. It moves the message column to sit right after `FieldColumn`, gives it the width the other columns leave, and keeps one line per row here. The indicators panel gets two lines per row. I call it after the fixed widths and `setMinimumSectionSize(40)`, so the sizes it subtracts are the final ones.

For navigation, a filter that drops rows does not change the current index, so `currentRowChanged` never fires and `detail_->setNavigation` keeps stale flags. I hook the proxy's row-count changes and, whenever there is a valid current index, recompute whether there is a previous row (row greater than 0) and a next one (row + 1 less than `filter_->rowCount()`). The indicators panel needs the same hook.

Tests should sort by Line and by Difference and check that the order is numeric, with absent differences at one end. They should check that cause-first still leads in both directions. At 1024×768 and 1366×768 the message column should be visible after Field. Finally, with the last visible row selected, narrowing the search should disable "Próximo".